Russian name and position declension gets several things wrong. Surname particles such as «фон» or «де» are declined as if they were words (фон Бок, де Голль should keep the particle as is). A short male surname like «Лев» is treated as a possessive surname and gets «Левым» instead of «Левом». Abbreviated words with a full stop, as in «зам. директора», are declined when they should stay unchanged.

In NameWord, a male surname has no special check for particles or short forms before the «-ой» branch and whatever surname handling comes after it. So a particle like «фон» or «де» is probably declined like any other word. A short surname ending in «-ов» or «-ин» is probably handled as a possessive surname, which gives the «-ым» instrumental. I'll add a SurnameParticles table and return std::nullopt for any surname word in it, so it stays undeclined. For the possessive case, I'll check whether the stem before the final two letters has a vowel. If it has none, the ending is not a suffix and the word is really a noun, so I'll run it through MaleFirstNameRules: Лев → Левом. I limit this to words of at most four code units and male forms only. A longer word or a stem with a vowel, like «Петров», keeps its current handling. PossessiveSuffixes goes into the shared tables.

In DeclineCompound, a compound is declined part by part. If a full stop sits between the compound's last word and the next one, it's an abbreviation like «зам.», so I'll return early and leave the whole compound alone. Separately, I'll add «тим» to PositionFixedPrefixes. Tests should cover фон Бок, де Голль, Лев → Левом, Петров → Петровым, and «зам. директора» staying unchanged.